Installers that carry the same file more than once, such as copies under different folders, compress each copy separately and write it to the archive again, so the output grows with every duplicate. Identical members should be compressed once and have their data written once. Every entry must still extract to its own content.

Separately, when the stub can decode it, executable members should get a branch-filtered LZMA pass where that actually pays off.

Today the packing routine in this header compresses every source on its own, in source order, and PackMemberData only decides between storing and plain LZMA. I want a helper, FirstWithSameContent, that maps each source to the index of the first source with identical bytes. Sources then point at an earlier member through PackedMember::sameDataAs instead of carrying packed bytes. The archive writer must accept that: no packed data of its own, an earlier target that itself owns data, and the same offset reused in the directory. Hashing everything would be wasteful. Only sources whose size another source shares can match, so I hash just those, in parallel, sort by size and digest, and confirm with memcmp before linking. Empty sources never share, because there is nothing to point at.

A test should check that copies get the same offset and packed size, and that a same-size variant differing by one byte does not. It should also check that the archive length counts shared data once and that every entry decodes to its source, with both one and several threads.

The probe also returns whether the x86 filter helps by at least a kX86ProbeGain-th. It is only consulted when options.x86Filter says the stub reads such streams.